The decode test table for the Japanese and Unicode charsets is hard to read and review. Each case spells out the full charset name and lists its expected repairs as long vectors of enum names. The replacement character appears as raw escape bytes, sometimes split into adjacent string pieces. Simple cases run over five lines, so scanning the table to see which inputs give which output and which repairs is slow, and new cases are tedious to add. I want each case on one readable line, with the same expectations and the same coverage as today.

Today every entry in kCases names its charset in full (Charset::iso2022jp, Charset::shift_jis and so on) and lists its expected repairs as a std::vector<RepairKind>. The test gathers the decoder's issues into a vector, skips unmappable_in_cp932, and compares the result with that vector. The expected UTF-8 output writes U+FFFD as "\xEF\xBF\xBD". Because a hex escape keeps consuming hex digits, a following "A" has to go in a separate literal ("\xEF\xBF\xBD" "A"). Together with the vectors, clang-format then spreads one case over five or six lines. The checks are fine; the table is just hard to read.

I plan three small changes that keep every expectation as it is. First, short constexpr aliases for the charsets (jis, euc, sjis, utf8, utf16be, utf16le, ascii) at namespace scope. Second, the repairs become a const char* with one letter per issue, in order: "b" for a replaced byte, "e" for a repaired escape. Third, U+FFFD is written as the literal character. The file already holds literal Japanese text, so it is UTF-8 source, and a literal replacement character avoids the escape problem and the split literals entirely.

For the letter mapping, the test builds a std::string by indexing "bmeotu" with static_cast<int>(issue.kind). This keeps the comparison a plain string equality, and gtest prints a mismatch as readable text, which helps. I prefer this over a switch or a name table in the test: it is one line, and the comment says the letters follow RepairKind's values in order. The risk is that it relies on the enum's declaration order and count. I still need to check that RepairKind really has the six values in that order starting at zero. If a kind is ever added or reordered, the string must change too, or the index could fall past the six letters. I'll state the order in the comment beside the Case field so that dependency is visible. Only b and e occur in the cases; unmappable_in_cp932 is still filtered before indexing, as now.

The cases have to keep their meaning exactly. "bbb" for the three lone Shift_JIS high bytes, "be" for the JIS half pair before a line end, "bb" for the UTF-16 lone surrogate plus odd byte, and "" wherever the vector was empty. Each literal � in the expected output must match the old escape count, for example three for the encoded surrogate in UTF-8. A comment saying that U+FFFD stands for each replaced byte helps a reader relate the output to the repair string. The bounds assertions on issue.at and issue.text_at stay as they are.

The same escape-splitting problem shows up elsewhere. The HTML text test's expected "ab\xEF\xBF\xBD" "c\r\n" can become "ab�c\r\n" in the same spirit. The other test tidying under way (merging short UI tests, sorting includes) is separate and does not affect this file.

What the test must still pin down: for every case, the exact decoded text, the ordered list of repairs other than cp932 unmappables, and that each issue's byte and text ranges fit inside the input and the output. After the rewrite, every case should still pass with the same outputs as before.